While a link identifies its device, the user interface freezes. Opening a TCP/IP link blocks the window for several answer times while the connection is made, and every identification probe waits for the device's answer on the user-interface thread, over the network or the serial port. The dialog stops painting and the application does not respond meanwhile. The waiting should happen off the window thread, so the dialog stays responsive during identification. Stopping an identification should also end a pending wait for the connection or for a probe's answer at once, instead of when it times out.

Today the identification thread only paces the run. RunSequence calls Step for Prepare, Probe and Evaluate per group. Each Step runs its member function through Synchronize on the user-interface thread and then sleeps StepPause. All the real waiting happens inside Probe, on the window thread. The TCP link's ProbeExchange sends the frame and then does Sleep(AnswerWait). The serial link's ProbeExchange purges, writes and reads the port synchronously. On top of that, CTCPIP::Open sleeps 3 * AnswerWait right after ZConnect, so the first probe finds a connection. The thread was there, but everything it waited for was pushed onto the UI thread.

My plan is to split each probe in two. A new step, BeginProbe, still runs on the UI thread because it touches the link and the channel. It asks the link to start the exchange and gets back a CProbeExchange handle. The identification thread then calls Wait on that handle. After that, the usual Probe step runs, and the link's ProbeExchange takes the finished answer through its pending probe instead of doing the exchange itself. The begin step must not be followed by StepPause, or the pause would just delay the wait. So I need a step variant without the pause. Step already has two near-identical copies. I'll fold both into one RunStep that takes a body and a pauseAfter flag, with Step and the new Begin as thin wrappers. Only links that derive from CDeviceLink get the split, tested with dynamic_cast. Any other link gets a null probe, waits for nothing, and still exchanges inside Probe as before. Probably that covers every link type besides TCP and serial.

For the connection, Open stops sleeping and instead calls AwaitConnection(3 * AnswerWait) on the new identification, before the thread is resumed. That records a deadline measured from that moment, with a negative wait treated as zero. Time spent before the thread gets going therefore counts toward the limit. The socket's OnConnect calls ConnectionMade, which sets an event. WaitForConnection runs once, before the first probe of the giV group, and waits for the event only for what is left of the deadline. A connection that comes early ends the wait early.

Stop runs on the UI thread while the identification thread may sit in either wait. So Stop also sets the connection event and wakes the current probe. FProbe is shared between the threads, so it goes under FWaitLock. WaitForProbe copies the shared_ptr out under the lock and waits outside it, so Stop can take the lock to wake it. Probe and Abandon clear FProbe, because by then the link holds the answer or the run is going away. A skipped group begins no probe. After a wake, RunStep sees FStopRequested and ends the run. Whether the link's ProbeExchange copes with a woken, unanswered probe is the link's concern. The serial probe resumes port transfers after an abort.

Other files need matching changes. The header gains the declarations, the mutex, the event and the deadline. CTCPIP needs BeginProbe, an OnConnect hook, and a ProbeExchange that falls back to the old send-and-sleep when no probe was begun. CSerialLink needs a probe object that can abort its transfers. The class comment should say what the thread now waits for.

Tests should pin down the following. Open on TCP returns without the multi-AnswerWait delay. The first probe waits no longer than the deadline, and less once the connection is made. Calling Stop during either wait ends the run promptly. A serial probe aborted by Stop leaves the port's transfers resumed. A link that is not a CDeviceLink still identifies exactly as before. The answers collected with the split probes should match the answers from the old synchronous exchange.